This fixture writes its generated readings straight into the data manager's public readings vector. Now that the manager takes readings only as a whole and keeps whatever depends on them up to date, the fixture must stop reaching into that vector while giving the same sorted data.

Right now FillReadings takes a reference to g_dataManager.m_vecReadings, clears it, and pushes kPerDay readings for each of kDays dates, counting back from 31 December 2011. It then sorts with ReadingGreater and calls SetMissingFileDefaults. Because it never tells the manager that the readings changed, anything the manager derives from them can go stale. Elsewhere, one test already has to call ReadingsChanged by hand after editing the vector. That is the fragile pattern I want gone. Every caller should hand over a complete set through ReplaceReadings.

I'll build the records in a local std::vector and sort it with ReadingGreater before handing it over, so the manager gets the same order as before. Then I'll move it in with ReplaceReadings, still before SetMissingFileDefaults. I'm replacing, not appending, which keeps the old clear-then-fill behaviour. The other fixtures, benchmarks and tests that touch m_vecReadings need the same treatment, with reads going through Readings(). A check should confirm that Readings() ends up holding kDays times kPerDay records in ReadingGreater order.